The source files don't consistently match the project's clang-format style. Some lines are wrapped early where they fit in the column limit. Others run past the limit, and short function bodies sit on one line. Reformat everything to the configured style so later diffs carry only real changes.

In this closed-loop test, the SetWall call that sets up the spring wall is split across two lines. The argument list fits on one line at the project's column limit, so the formatter would join it. The same drift shows up across the tree in both directions. Some single-line function bodies need expanding into blocks. Over-long signatures such as Evaluate and RotationError need wrapping. A blank line between Eigen and standard-library includes needs dropping, and chained if/else statements need splitting onto separate lines.

I'll run the formatter over all the sources instead of hand-editing individual spots. That keeps the result reproducible and consistent with whatever the configuration says. Hand edits would probably drift again. Nothing about behaviour changes here: the wall point at z - 0.004, the stiffness kw of 6000, and the zero damping all stay the same. The existing tests should keep passing unchanged, which is the only check this needs.